A fast double right-click on the embedded browser page still gets through to the page. The host swallows right-button down, up and context-menu messages aimed at the page window or its children, but not the right-button double-click. The page's own context menu should stay suppressed however quickly the user clicks.

Today TWebBrowserHost::FilterMessage checks that the target is the host window or one of its children. It then swallows only WM_RBUTTONDOWN, WM_RBUTTONUP and WM_CONTEXTMENU. Windows delivers the second press of a quick double click as WM_RBUTTONDBLCLK instead of a second WM_RBUTTONDOWN, so that message passes through to the page. Rather than adding another literal to this comparison, I will have the filter ask TWBManage::IsMenuMessage in app/uWebBrowserManage.h. That keeps the list of menu-triggering messages in one place, so the next missing message is fixed once. I still need to check that IsMenuMessage covers all four messages and does not also catch left-button or move messages.

The window check stays as it is. Messages to the parent or to an unrelated window still pass. The existing right-click test table needs a new row saying WM_RBUTTONDBLCLK on the inner page window is swallowed. The current rows should stay: left-button and mouse-move messages pass, and right-clicks outside the page or on rig.parent pass.